The announcement responder test source does not match the project's formatting conventions. Its own header sits apart at the top, above the system headers, not grouped with the other project includes. One stream statement and a table of test cases are laid out differently from what the formatter produces. The file should come out exactly as the formatter would leave it, so style checks pass and later edits show only real changes. Test behaviour must stay the same.

The test file opens with its own header, access/AnnounceResponder.h, on a separate line before the system and gtest includes. The project's include ordering probably wants project headers grouped after the system and standard library ones, alongside support/TempDir.h, so I will move it there. The include stays; only its position changes. In MacTextTest, the arp fixture is written with the stream insertion starting on the same line as std::ofstream(arp), and the continuation line runs past the column limit. The formatter wants the operator and the concatenated literals on their own indented lines.

The Case array is laid out one initializer per line, but the formatter packs short brace initializers into aligned columns, two per line, with the fifth case left alone. I will take its output and not fight it with comments or formatting-off markers, since the goal is only conformance. These are whitespace and ordering changes only. The string contents, the peers and their expected hardware-address texts, and the loop over cases all stay identical, so no test expectations move. Moving the include below the standard headers could in principle hide a missing include inside AnnounceResponder.h, but the file still needs to build cleanly afterwards. A run of the existing tests should then show them passing unchanged.